The brush code and the shared image operations each keep their own private helper for converting an image to the engine's pixel format. They also keep two near-identical routines for finding the orientation of an image's alpha mass: one with fixed thresholds and one with tunable ones. Fold these into one place so the copies cannot drift apart. All current callers, including Watercolor's splash rule, must behave exactly as they do now.

Right now AlphaOrientation in this file counts every pixel with alpha of at least 1 and gives up when the total mass is below 1. BrushOrientation in the brush code does the same centroid and second-moment computation but takes AlphaFloor and MinMass, and it also returns 0 when the mass is not positive. Watercolor splashes call it with 21 and 1000. The brush header already notes that (1, 1) is just AlphaOrientation. So I give AlphaOrientation the two parameters with defaults of 1 and 1.0, which keeps existing callers unchanged. The mass check becomes "below MinMass or not positive", so a MinMass of 0 still cannot cause a divide by zero. BrushOrientation becomes an inline forwarder in the brush header, and that header now includes SharedOps.h. The header comment for AlphaOrientation needs rewording to mention the floor and the minimum mass.

There are three InPixelFormat-style helpers: this file's, the brush file's InRasterFormat, and one in the structure code. I move one of them onto the Surface side next to MakeRasterCopy and expose it there. I keep the null check, which the structure copy lacked, since converting a null image is harmless anyway. This file presumably reaches the shared helper through an existing include, which I still need to check. Tests should pin the (1, 1) and (21, 1000) results on a known elongated blob, plus a faint image whose mass falls below MinMass and should give 0.